If the program dies while it is creating a new study, for example through a crash, a power cut or a kill, the database folder can be left with files for a study number that the study index does not list. Nobody sees these files, yet they stay in the folder for good. The next time the database opens, it should clear away what a cut-short creation left behind. It must not touch any study the index lists, even one with no recording yet. It must also keep unlisted files that do hold a recording, because those came from elsewhere and belong to the operator.

When `TVclErgoDatabase` opens today, `construct()` loads the study index and the patient index, then the reference tables. Nothing in that path compares the folder with the index. The one place that looks at the study files themselves is `nextId()`. It scans the folder for eight-digit stems with a study extension below `kSignalFileNumbers` and takes the highest number, so it does not reuse a number that already has files. The result is that a creation cut short leaves its files orphaned. The index never lists them, and every later number is simply pushed past them.

The cause is probably the order of writes in the new-study path: the study's files reach the disk before its entry reaches `STUDIES`. A kill between those two steps leaves unlisted files. Making creation atomic across several files and an index is hard. Clearing at open is simpler, because the open is the one moment where nothing else is working on the folder. So I add a `removeCreationLeftovers()` step to `construct()`, right after both indexes have loaded and before the reference tables. The folder scan that `nextId()` already does becomes a shared helper, `studyFileNumbers()`. It returns the study numbers sorted and unique, so `nextId()` can just take the last one and the cleanup can walk the same set, with one definition of what counts as a study file.

The rule for what to delete needs care. A number the index lists is never a leftover, even if its study is still empty. An unlisted number whose files hold a recording is kept, since the operator may have copied it in from elsewhere. Only unlisted numbers without a recording are removed. I still need to settle exactly how the cleanup decides that a recording is present. Probably it checks the signal data, but I want to be sure a half-written creation never looks recorded. Numbers at or above `kSignalFileNumbers` stay out of scope, as they already do in `nextId()`.

The first test is a real kill. For each of 24 seeds, it forks a child that opens a fresh database in its own temp folder and settings. The child then adds a patient and creates and closes a study on every turn of a tight loop. A detached thread sends SIGKILL after a seeded delay of 2000 plus under 20000 microseconds. The parent first confirms the child died by SIGKILL. Then, before any reopen, it reads `STUDIES` directly with `TXmlDocument` and `studyfiles::readStudyElement`, so the cleanup cannot hide what the kill left. It counts the runs where unlisted files really existed. After that it reopens and expects no unlisted numbers, and it checks that every listed study opens without throwing. It also expects at least one of the 24 runs to have landed inside a creation. Otherwise the test proves nothing, so it fails with a note that the delays miss the window, and it prints the count.

The second test pins the keep rule on fixed data. It creates one empty listed study and one recorded study with 500 samples. It copies the recorded study's files to number 7 and the empty one's files to number 9, leaving both unlisted. After a reopen, study 1's `.ecg` must remain, study 7's must remain, and study 9's `.study` and `.ecg` must be gone.

The test file needs POSIX headers for `fork`, `waitpid` and `kill`, plus the standard headers for threads, random numbers, sets and vectors. The kill test relies on `fork` and signals, so it only runs on a platform that has them.